Searching in any orientation lets a different picture match only because its colour signature resembles some rotated or mirrored form of the target. Each extra form is one more chance for an unrelated picture to pass on colour alone, so the option produces more false hits. A turned match should be accepted only when the candidate's fingerprint also agrees with the target's turned the same way. Where either fingerprint is missing, colour alone should still decide. Upright matches must behave exactly as before, so a search without the option is never narrowed.

At present OrientedTarget is built from the target's signature alone. It lists the upright form and, for a square grid when any orientation is requested, the other seven forms, skipping any form equal to an earlier one. compare() accepts a candidate on colour rate alone, in whichever form rates best. The index search behaves the same way: it takes the scan's rate and orientation without further checks. The fingerprint check used elsewhere therefore never applies to turned forms. That is the source of the extra false positives.

I can't simply turn the target's stored fingerprint, because a FineSignature is derived data. What I can do is keep the luminance grid it came from and turn that. Turning a square grid is exact, so I can rebuild the fingerprint with FineSignature::fromLuminance for each orientation, swapping width and height for quarter turns. For that I need an orientGrid overload for uint8 grids next to the int16 one, and a Form that carries an optional fine. I also need a second constructor taking a TFileInfo, which holds the signature, the fingerprint and the luminance grid. compare() then takes the candidate's fingerprint as an optional parameter. A turned form counts only if fineAccepts at Normal passes. The upright form and any case without a grid or fingerprint stay colour-only. Duplicate detection must now also compare the fine part, since two forms with equal values can differ in fingerprint.

OrientedStoredComparison can stay colour-only. An index entry's fingerprint is only read after its signature matches, so the index search must re-run OrientedTarget::matches on turned hits that have a fingerprint. It must drop them on failure and take the scan's rate directly for upright hits and hits without a fingerprint. The target also needs its luminance set wherever its fine signature is rebuilt.

Edge cases include a luminance grid of the wrong size, which must fall back to colour only, and symmetric pictures, where forms may still collapse together. A test should turn a real picture in each form and check three things. First, the turned signature equals orientGrid of the upright one. Second, the turned copy matches the upright target. Third, after swapping in another picture's fingerprint, it matches only in the upright form.